In the Select Points dialog, choosing a selection method (for example with Alt+B for Block) does not put the cursor in that method's first input. The surveyor has to reach for the mouse before typing. Choosing a method should land the cursor in its first field so typing goes straight on. All has no fields. In the Standard Error dialog, Enter in the last value should press OK.

Today `SetMethod` switches the method and resets the inputs and flags, but it leaves `focus_` unchanged. The focus therefore stays wherever it was, often on the radio button the mnemonic pressed. I'll have `SetMethod` set `focus_` to the method's first field. A static `FirstField(method)` switch will map Block to BlockStart, Desc and Code to Text, Elev to LowId, Circle to CentreId, Rect to CornerId, and All to None. It is static and public so the widget and tests can ask the same question. `OnLeaveField` should clear `focus_` to None so a stale request isn't reapplied. The header comment on `SetMethod` should say that it moves the focus.

In the model test, SetMethod(Rect) should give CornerId and SetMethod(Circle) should give CentreId. In the widget test, the Alt+B mnemonic fires a little later, so the test must wait until Method() is Block and then check that BlockStart has focus. Separately, the standard-error widget's event filter should accept the dialog on Enter in the last field of ScreenOrder. Its buttons get &OK and &Cancel mnemonics, and the test checks that the dialog closes.